Lines added to a view carry a received-at time, but nothing ties it to the session's own clock. Server messages read the flood clock themselves, and local and error lines get no wall time from the session. Every line a session adds, whether from the server or local, should be stamped with the session clock's wall time in milliseconds. That keeps stamps consistent and lets tests control them.

Today reply_to_message takes only a monotonic `now` and passes it to protocol::handle_server_message. That function also has an overload that reads the clock itself, and MessageContext falls back to FloodClock::now() when no instant is given. Nothing carries a wall-clock time from the session down to append_line, so lines cannot be stamped from the session's clock. I am adding a `std::uint64_t received_at` parameter next to `now` in reply_to_message and forwarding it. I am dropping the self-reading overload and the optional instant instead of keeping the fallbacks, so every caller must supply both clocks explicitly. The header needs `<cstdint>`.

The callers in the session run, execute_local_command and the failure path, have to pass clock_.wall_millis(). The failure path stamps the error line and every not-rejoined line with one shared value. A test should set the harness wall clock and check that a received PRIVMSG's Line::received_at equals the wall time truncated to milliseconds, and is 0 for a time before 1970.